The "fifth line bad" damaged-input test uses a tab as its bad character. A tab is whitespace, so the case also depends on how whitespace is handled. The test should use a non-printable byte that is plainly neither whitespace nor a hex digit, and should still check the escaped error text.

The "fifth line bad" row feeds a fifth line of "gggkgigg", then a tab, then "g". It expects Check::Damaged on line 5, with the message "line 5, column 9: '\x09' is not a hex digit". So the test reads the ninth column as the first bad character, and the message escapes non-printable bytes as \xNN. The trouble is that a tab is whitespace. Whether the parser rejects it as a non-hex digit, skips it, or reports it some other way is a separate question from "a stray non-printable byte in a record". The tab handling probably needs its own look. This case should not quietly depend on it.

I'll swap the tab for DEL (0x7F). DEL is a control character, no reader would take it for whitespace, and it still goes through the same \xNN escaping. Using DEL also keeps the printable-character case ('q' in the row above) apart from the non-printable one. The rest of the row stays the same: the same line, column 9, and Damaged. The expected message changes only in the escaped byte, '\x7F'. The test should check that the escape is two hex digits, with the uppercase F kept exactly as shown.